The dashboard benchmarks report only the wall-clock time a user waits. The machine they run on is shared, so wall time alone can shift with other load. It also hides how much work the dashboard really does, because it reads on several connections at once. I want each benchmark to also report the CPU time of the whole process next to the wall time.

Right now BM_DashboardLoad, BM_DashboardLoadOneWarehouse and BM_StockQuery_Reference are registered with UseRealTime and a MinTime of 2. Their iteration time is wall-clock, reported in milliseconds. Google Benchmark's CPU column, as I understand it, counts only the calling thread's CPU time by default. The dashboard fans its reads out over several connections, so most of its work probably happens on other threads, and the default CPU figure undercounts it. MeasureProcessCPUTime makes the CPU column cover the whole process. Keeping UseRealTime means iteration timing still follows the wall clock the manager actually waits on. So the report shows both what the user waits for and the total work done, and I can read past noise from a shared machine.

I apply the same setting to the reference stock query, even though it is probably single-threaded. That keeps the three lines comparable. The header comment also needs a short paragraph explaining why process CPU time is reported. There is no functional behaviour to test. A run should simply show the CPU column growing beyond wall time when the dashboard reads in parallel.